When station checks fail, the report's conclusion line says "测站检核超限，重测计划见下。". It should instead say "测站检核不合格，重测计划见下。". That puts the station verdict in the same 合格/不合格 terms the grade line already uses, so readers see one consistent judgement word.

In ConclusionSection, when c.stations_fail is set, the line currently gets "测站检核超限，重测计划见下。" appended. This happens in two places. One is the branch that checks against a selected grade, right after the "按…检核：不合格。" prefix and any general notes. The other is the no-grade branch where the network meets no grade at all. "超限" describes a measurement exceeding a limit. The sentence it sits in is a pass/fail verdict, and beside "不合格" the word reads as a different kind of statement. I'm swapping the phrase for "测站检核不合格" in both places. Changing only one would leave the two branches saying different things.

The Conclusion test StationRoundsOverTheirLimitComeFirst pins the exact conclusion-grade text, so its expected string has to change to the new wording. Its bad-verdict class check and the redo plan assertions stay as they are. Other tests or fixtures that match the old phrase probably need a search too.